The show credential file (show ID, auth hash, score key and IV, account data) is read through a `CredentialFile` class in the security layer. Core show code, the packer tools, the downloader, the server and their tests should all read it through one shared core type, so they behave the same way.

This test packs a show root with `ShowRootPacker::Pack`. It then reads the credential back from "root dir ü/show" through `zarn_sec::CredentialFile::ReadFromFolder`, and checks that the show ID is "lanterns", that the score key is 32 bytes, and that `ScorePacker::Unpack` works with that key. The packer, the downloader, the server handler and the root fixture are moving to `cmn::ShowCredential` from `zarn_core/ShowCredential.h`. If this test kept using the old reader, it would no longer test the path the product actually uses, and the old header may not stay around.

So I swap the include for the core header and call `cmn::ShowCredential::ReadFromFolder` in its place. The field names `showId`, `scoreKey` and `scoreIv` stay the same, so the assertions don't change. The folder name with the "ü" still goes through `toStdString()`, so the non-ASCII path coverage stays. Whether that read still gets the folder right on each platform probably needs a look in the new reader. The new type's own parsing errors and round-trip behaviour are covered in its core tests.